The test helper that scans an image for deleted files can only run the default search. It also drops what the scan reports. Tests need to ask for a deep search and check how much the scan read, so they can tell a quick search from a deep one. When a scan fails, the failure message should say why.

Today ExportScan's constructor takes an image and an optional filter. It calls fs->FindDeleted with a flag of 1 and only checks the return code. The helper keeps the progress, the found map and the order, and nothing else from the scan. A test therefore cannot ask for a deep search. It also cannot see how many bytes were read, and a failed scan gives no reason. I'll add a deep parameter that defaults to false, so existing callers still get the quick search. I'll call FindDeletedEx and OR in kZelSearchDeep when deep is set. The CZelScanReport it fills will be stored as a public member named report, and report.reason goes into the EXPECT's failure message.

MtoolsImage::Scan has to pass the same parameter through. Some recovery tests depend on reading free clusters, such as folder chains that were cleared or scattered. Those need to switch to a deep scan, probably the exFAT and FAT32 ones. A test should check that the quick scan finds some of the folder's files but not all of them, and that it reads well under the volume size. It should also check that the deep scan reads most of the volume but little more than the whole of it, so no byte is read twice.